When a monitor is unplugged on Wayland and plugged back into a different connector, the screen the settings see should keep its identity. It should have the same display key, so per-display settings follow it, and it should be named by the new connector.

The existing test already shows that `wayland::displayKeyOf` keys a panel by make, model and serial parsed from the compositor's description. Moving the Dell from DP-1 to DP-2 keeps the key, and a twin with a different serial gets a different one. What isn't pinned is the step after that, where `wayland::screenOf` builds the screen the settings actually use. If `screenOf` derives `displayKey` from something connector-specific, or names the screen from the description instead of the connector, the stable key never reaches the settings. I want `screenOf`'s `displayKey` to come from `displayKeyOf` and its `monitorName` to come from the output's `name`. I'll need to check `screenOf` and adjust it if either isn't the case.

`screenOf` probably returns nothing until an output is complete. So the test marks both outputs `done` and gives them a 3840×2160 mode, then asserts both screens exist. It checks that the two keys are equal and that the moved screen is named "DP-2".